A probe record's reported memory still creeps upward after it is full: as the oldest probes fold into minute summaries, the summary storage grows now and then. A long recording should settle to a fixed footprint once it first starts folding, for at least a day, so memory reporting is predictable. The outage figure should also stop being a rough guess.

Today `fold` calls `emplace_back` on `m_summaries` with no reservation. Because `memoryBytes` counts `capacity()`, every reallocation shows up as a jump. The steady-state test tolerates this by allowing up to two extra `MinuteSummary` sizes. I want the first fold to reserve a day of minutes (24 * 60) when the capacity is still zero. A record that never fills then pays nothing, and one that does stays flat. Reserving in the constructor would charge every short-lived record for summaries it may never need, so I am not doing that. The outage part of `memoryBytes` currently guesses deque blocks of 512 bytes. I am handing that to the outage list's own `memoryBytes`, and `outages()` now returns the list's outages directly, so the outage test drops its extra `.outages()` call.

The test needs to pin this exactly. With a record of 1000, the first fold probably happens only on probe 1001, when the oldest probe is evicted. So I fill through 1001 before taking `full`, continue to 50,000, and expect `memoryBytes` to equal `full`, with `retainedCount` still 1000.